When a game ends with a new high score and the high-score file cannot be written, the record is lost as soon as the program exits. A typical cause is another copy of the program holding the file's lock. Today the game shows "could not save", keeps the score in memory for the session and never tries again. The record should be kept and saved later, at the next game's start and once more at exit. The message should name the record and say whether it is being kept. A restart should not drop it, and the game end should not stall long waiting for the lock.

Right now save_high_score_at_game_end calls save_high_score_merged once. If that fails, it sets keeper.stored to the counted score and sets the message "High score: could not save (...)". Nothing remembers that the file is behind memory, so the file only gets a record if a later game beats it. If the user quits, or another copy of the program holds the lock for the whole session, the record is gone. The merge itself already takes the file's lock and leaves the file alone when it holds as much already. What is missing is state that says "not written yet", plus places that retry the save.

I'll add a pending field to HighScoreKeeper. It holds the value that is still owed to the file, and 0 means none. A shared helper, save_pending, does the save for pending. It returns -1 when the write fails, and the record then stays pending. It returns 0 when the file already held as much, meaning another copy saved it. It returns 1 when it wrote the value. In both success cases it clears pending and raises stored to the larger of stored, the value and on_disk. The game end sets pending to counted before it calls the helper. If there is no path, pending is cleared at once, because without a settings folder the save can never happen. The failure message becomes "could not save the new record N (...)", with "; it is kept to be saved later" appended only while the record is actually pending. The existing assist explanation is still appended after it.

There are two places to retry. The first is high_score_tick when the state reaches playing, that is, the next game's start. There I only report success; a lock that is still held stays quiet, so the user is not told again on every game. The second is a new save_pending_high_score(keeper, wait_ms) for exit. It reports either success or "the new record N was not saved to PATH (...)", because this is the last chance. A restart goes through init_high_score_keeper, and that clears every field except path. So I'll add restart_high_score_keeper, which keeps path and pending and sets stored to the larger of the reread file value and pending. That way the score on screen doesn't fall back to the older file value.

The wait matters. A game end should not block for long while someone else holds the lock, and exit may want a different wait. So save_high_score_merged gets a wait_ms parameter that defaults to files::play_wait_ms and passes it through to merge_into_file. Game end and game start use play_wait_ms, and exit chooses its own wait. I'm taking it that merge_into_file accepts a wait_ms argument after the Unreadable mode, since the personal-bests save is being changed the same way. Retrying on every tick instead would hit the lock constantly and spam messages, which is why I tie the retries to game start and exit.

Edge cases: if another copy wrote a higher score meanwhile, the helper's result 0 lets that higher on_disk value win in stored without any message. The success message reuses new_record_line, so its wording stays the same as the normal save message. The caller's program loop probably needs to call save_pending_high_score at exit and to use restart instead of init on a game restart. I still need to check where those calls live.

Tests: the blocked-path case in the tick table should expect the new message text. A new test holds the lock with files::lock_file, ends a game with 2500 over a stored 1000, and checks four things: the end returns well under 2 s, the message has the new text, stored becomes 2500, and pending becomes 2500. Then the exit save with wait 0 should give the "was not saved" message. A restart should keep pending and stored. The next game's start while the lock is still held should say nothing. After unlock, a game start should save the record, clear pending, and the file should read 2500.